The toolbar and the navigation bar each carry their own copy of the same bar machinery. Both keep a bar style, a translucency flag, a tint colour and a map of background images keyed by position and metrics, each with identical setters that refresh the background. Both also own a bar background subview and have a default height of 50 points on the iPad and 44 elsewhere. The two copies can drift apart, and any fix has to be made twice. The shared look and behaviour should live in one place that both bars use, while each bar keeps its public API and behaves as it does now.

Today UIToolbar derives from UIView and holds m_barStyle, m_translucent, m_barTintColor, m_backgroundImages and m_background itself. setBarStyle, setTranslucent and setBarTintColor each store the value and call updateBackground. The constructor calls setOpaque(false). initWithFrame creates a UIBarBackground with the Top shadow edge and adds it as a subview, and defaultHeight returns 50 on the iPad and 44 elsewhere. UINavigationBar repeats all of this, with a Bottom shadow edge. Both implementation files also define the same onPad, sideMargin and kItemGap helpers in an anonymous namespace. The duplication is the problem.

I'm putting the shared state into a common base class, UIBarView, between UIView and the two bars. It owns style, translucency, tint, the background-image map, the background subview and defaultHeight. updateBackground becomes a virtual hook that each bar overrides. The base setters call that hook, so each bar still chooses its own images and shadow: the toolbar tries Bottom then Any, and the navigation bar has its own order. The base offers barBackgroundStyle() to pre-fill the common fields of UIBarBackground::Style, and addBarBackground(edge) so each bar still picks its shadow edge. The public per-bar image methods stay, such as setBackgroundImage_forToolbarPosition_barMetrics, and now forward to the base setBackgroundImage and backgroundImage. Callers keep the same names. I could have used a free helper struct held by composition, but then every bar would still need forwarding setters for style, translucency and tint. Inheritance removes those.

There is one edge case. updateBackground runs from the base setters, so it must never run from the UIBarView constructor, where the override isn't dispatched yet. Each bar calls it explicitly in initWithFrame after addBarBackground, as before. barBackground() must also exist before any setter fires. Since setters run only after initWithFrame, that ordering holds. Shadow images stay per bar because their shapes differ: a map per position for the toolbar, a single image for the navigation bar. The sideMargin and kItemGap helpers leave both files. They probably move next to the item layout in UIBarItemViews or the base class, and that still needs checking. Any code or tests that reach these members through UIToolbar or UINavigationBar should still compile via inheritance, but I should search for them.

Tests should pin down several things for both bars. Setting the style, translucency, tint or a background image updates barBackground()'s style. Clearing an image with null removes it. The toolbar's Bottom image wins over its Any image. defaultHeight still gives 50 on the iPad and 44 elsewhere. The bars stay non-opaque, and the shadow edge is Top for the toolbar and Bottom for the navigation bar.